A build today gives no sign when the bundled application imports something the launcher's loader won't find, so the failure only shows up when the packed program runs. Builds should warn about each such missing dependency, even when quiet, and users should be able to pass --strict-deps to make the build fail on them instead.

Right now build_launcher checks the settings, the template, icons, splash picture and manifest, then compresses and writes the output. It returns a BuiltLauncher with the sizes, whether the main module is a program, and the elevation taken from the program. Nothing looks at what the application's modules import. The dependency report over the collected entries gives me the lines I need. I want the check before the work directory and compression, so that a strict failure costs nothing and leaves no partial output, which fits the header's promise. In strict mode I throw OnefileError with every problem listed. Otherwise I hand the problems back in a new dependency_problems vector on BuiltLauncher, and the command layer prints them as warnings.

Printing from inside the builder would mix output into the library layer and ignore the quiet handling, so returning the lines seems better. The header comment also needs to mention the strict case among the throws. A test should check three things: an empty list for a complete application, the listed problems in the non-strict case, and an error with no output file in strict mode.